With the reduced flashing setting on, lights still flash. A light's reach grows or shrinks a whole ring of cells at a time, so the glow steps visibly. Its flicker still swings over its full range, and the candle's black-out still drops out in single frames like strobing. Players who turn the setting on need these changes to swell and fade instead of jumping. The light should still be shown at once when a candle is handed over or on respawn. With the setting off, everything should look exactly as it does now.

Today `setRadius` works out everything at once from the new radius: `radiusSquared`, `inverseRadiusSquared`, `radiusTiles` (rounded from the radius in tiles and capped at `LONGEST_REACH`) and the tile box. `update` casts again whenever the `CastKey` differs from `lastCast`, otherwise it re-marks the last cast. `lowerDarkness` then thins every lit cell in the box using `intensity` directly. `flicker` moves `intensity` towards a random target between `flickerTargetMin` and `flickerTargetMax`. So any radius change shows in full on the next frame. Because `radiusTiles` is rounded, a slowly shrinking candle radius still drops a whole ring of cells in one frame, and the flicker swings over its full range.

With reduced flashing, those jumps are the flashing, so I need a drawn reach that is separate from the radius. Other code reads the centre and `radiusSquared` (the header says a test and the pit read its centre and squared radius), so `radius` and `radiusSquared` must keep following `setRadius` exactly. I'll add `reachRadius`, which the cast, the falloff and the tile box are worked out from. `setReach` takes over the derived fields. `setRadius` calls it directly only when the setting is off; when it is on, `update` eases the reach towards the radius with an `EasedLevel`. The intensity gets its own eased level, and the flicker target is pulled towards the middle of its range, keeping only a quarter of its depth. That way it wavers rather than flickers.

Easing the reach alone is not enough: the ring still snaps in whole cells as the eased reach crosses a cell's edge. I could stop rounding `radiusTiles`, but that changes the cast for everyone. Instead, when the number of rings changes I add up the glow the centre and the lit cells would show at full intensity, once before the cast and once after. A carry factor is then set so the light as a whole shines as it did, and the carry eases back to 1 from there. The darkness is blended over the picture as it is stored, so a cell shows roughly its glow raised to the display gamma, taken as 2.2. The ratio goes back through that gamma. Cells on an octant's edges appear twice in `litCells`, so I deduplicate them before summing. If either sum is zero, or there was no earlier cast (`lastCast.map` is null), I skip the carry.

Easing must not run when a light should appear at once. A counter starts at 2, so a light's first two updates settle straight to the radius and intensity. `showNextAtOnce` resets the counter, and `giveCandle` and `respawn` need to call it, since they set the radius after the light's own update. If the setting is turned off mid-game, the next update settles back to the true radius and shows at once. The zero-glow check in `lowerDarkness` should test the reach instead of `radiusSquared`, and it takes the glow intensity as an argument.

Outside this file, the header gains the new fields and methods. The black-out gets a matching treatment: only the candle's black eases, and a drop-out becomes a held flash, at most one every 1.5 seconds, so the lightning swells and fades. The black from a death or fall still comes down at once.

Tests should pin down the following. With the setting off, the reach always equals the radius and the glow uses `intensity` unchanged. With it on, the reach moves gradually towards a new radius. The summed glow stays about the same across a ring change. `showNextAtOnce` makes the next updates jump straight to the values. Turning the setting off snaps back to the radius. The flicker's spread around the middle of its range is a quarter of what it is with the setting off.